A worker hands a JPEG's rows over as they are decoded, and today that is only checked for plain pictures and for a quarter turn clockwise (EXIF orientation 6). The other orientations are left open: upside down, a quarter turn anticlockwise, mirrored, and mirrored and turned. Cut or scaled requests on them are not checked either. Nothing ensures that such a picture comes out upright the way Qt turns it. Nothing ensures that a turned picture is not refused by the decode budget when the same picture stored upright would decode. Both should hold for every orientation.

The decoder works out a JPEG's decode in `jpegSteps`. It picks the DCT scale in eighths, the upright size at that scale, the source pixels the held part needs, and where those lie as stored. `cutCost` reckons what cutting and bringing to size adds. The source now comes from what one scaling of the whole reads (`LWImageScale::reach`), and the cost counts the scaler's scratch. That matters most when the stored rows run in another direction than the upright ones. The existing test only feeds it untagged bytes and orientation 6, so a wrong mapping of the source rect for orientations 2, 3, 5 or 8 would go unseen.

Test pictures need a tag for any orientation. I generalise the helper into `oriented(jpeg, orientation)`, which writes the value into the EXIF entry, and keep `turnedQuarter` as orientation 6 on top of it, so existing callers stay as they are. In the test I add four cases. Orientation 8 is scaled and brought to size through a crop. Orientation 3 is taken as a part. Orientations 2 and 5 are taken whole. Together these cover a mirror alone, a mirror with a turn, a half turn and the other quarter turn.

Comparing worker against the decoder here checks that the two paths agree, but both could be wrong together. So I add an independent reference: `QImageReader` with auto-transform on. The decoder's image must equal it when the request is whole, has no longest side, and the picture is not partial. Scaled or cut requests would differ from Qt by resampling, so those are left out.

The budget is the second thing to pin. A turned picture should never need more than the same picture stored upright. I re-encode Qt's upright image and decode it with the same request after `LWDecodeBudget::resetPeak`. Then I set the limit to that peak and decode the tagged bytes. They must still succeed, and the failure is printed if not. The re-encode changes the DCT coefficients but not the dimensions, and the cost depends only on sizes, so the comparison is fair. The old limit is restored afterwards, so later cases are not starved. Only tagged cases take this check. Those are recognised by being longer than the plain JPEG, which skips the plain case and the cut-short one. The existing orientation-6 case gains this check as well.

Edge cases to keep in mind are the partial picture and mirrored orientations. For a partial picture the Qt comparison must not run. For mirrored orientations the stored rect is reflected, not only transposed, so an off-by-one in the mapping would surface as a mismatch at one edge.